Scripts that touch world objects fail today. The OBJ_, Hook_OBJI_SetImage, OBJSA_, OBJST_ and OBJSAS_ functions are never registered, so map scripts that place items, static animations, static transitions or auto-scripts cannot run. The shooter mini-game cannot run either: there is no manager for it, so SMM_SetActivity and SE_SpawnGlimmick do nothing, its enemies never move, and the player's gun never fires. The world's front door should expose the object script families and the shooter, so the composition root can wire them in like the other world pieces.

Right now the world door header declares creation, tick and registration entry points for entities, cameras, AI, the player, backgrounds, maps and transitions. The composition root's binding table lists the six object families (OBJ_RegisterBindings through OBJSAS_RegisterBindings) under NotYetRegistered, so those Lua names never get installed. The shooter has only a HOOK comment in PlayerTrobin::ShooterUpdate. There is no manager the loop could own or tick.

I'll keep the door's existing pattern, which is one thin function per concern, each forwarding to the real owner, so the composition root never includes object or shooter headers. That means one registration function per object family, not a single catch-all, because the table keys each entry by the historical registrar name and their order matters. ObjectStaticPosition::RegisterBindings registers no functions, since markers have none. It still gets its own door entry so the table stays one-to-one. CreateShooterManager leaves the manager off and empty, owned through g.Own, and registers SMM_SetActivity and SE_SpawnGlimmick. UpdateShooter null-checks g.shooterManager the same way UpdateBackgrounds does, so a build that skips creation is harmless. The header comment needs to list world objects and the shooter.

In the other files, the binding table points its object entries at the new door functions. PlayerTrobin fires a ShooterMachineGunBullet toward the mouse through the world UI and registers it under "Object". Tests should check three things. Each of the six table names resolves to its door function. The shooter manager starts off and its enemies don't move until SMM_SetActivity enables it. A bullet registers once per countdown window, only while the mouse is down.